The result of pot watching keeps the new binding in a field called `spec`. Callers read it as `r.spec.kind` and `r.spec.name`, which says little about what the field holds. The field should be renamed `binding` to match its comment, "the new binding (kKey or kAxis)". The behaviour must not change for either the key path or the axis path.

Today `pot_watch_update` fills `out->spec` in two places. In the axis branch it sets kind to `kAxis`, the pot's name, and `lo` and `hi` at 0.0625 and 0.9375 of the way from `start` to `extreme`. In the key branch it sets kind to `kKey` and the key name. The struct's own comment calls this "the new binding", so a field named `binding` reads better at call sites than the generic `spec`. A pure rename is the whole change. I am not adding an accessor or keeping an alias, since that would only leave two names for one thing.

The member in `PotWatchResult` changes, both writes in `pot_watch_update` follow it, and so do the input tests that check kind, name, `lo` and `hi`. Any other reader of `PotWatchResult`, probably the UI code that applies the binding, still needs a search for `.spec`, and the compiler will catch any I miss. The tests should keep asserting the same values, including the reversed-axis `lo` and `hi` and the key code, so they confirm nothing but the name moved.